Opening "edit a copy" on a text item does not show the dialog right away: it appears only later, once the item's text has been fetched, and never if the view that asked has gone by then. The caller also gets nothing back. The dialog should open at once with the full text already in it, and the caller, tests included, should get it back to work with.

Today `openFor` hands `model.loadFullText(record)` to `QCoro::connect`, with the requester as context. The lambda captures the model by reference, the record's id and the requester, and calls the private `openWith` once the text arrives. `openWith` builds the dialog, names it "clipboard-edit-copy", sets `WA_DeleteOnClose`, places it above its window, wires `accepted` to `model.saveEditedText` and opens it. The header says the text is read off the GUI thread because its key may wait for the keyring. This fits with the model's other operations now going back to plain synchronous calls, such as `restore` returning a bool and status messages being set after `saveChange` reports success.

I fold `openWith` into `openFor`. It builds the dialog from `model.fullText(record)` and `record.id` and returns the pointer. The rest of the setup stays as it is: the object name, delete-on-close, placement, the accepted connection and the call to `open()`. I drop `openWith` from the header and cut the comment about the off-thread read and the vanished view, because the requester is alive at the call. The catch is that `fullText` may block the GUI thread while the keyring answers. I accept that as part of this move, and I still need to check that `fullText` behaves well when reading fails. Callers of `openFor` can ignore the return value. A test should check that the returned dialog is non-null and already holds the full text, that `anyOpen()` is true, and that accepting it saves the edited text as a new copy.